Hiding text straight into a carrier file only supports the default embedding. It cannot use LSB matching and it cannot seal the text with a passphrase, though the in-memory codec can do both. Users of the file path need the same two options. The file has to stay readable by the ordinary reveal paths, and sealed text has to open with the right passphrase. The file must also change only in the rows that carry the text, so everything past the stored bytes stays identical to the input.

Today `TCarrierFile::Hide` takes the text and an output path and writes with the default embedding. `FileReveal` reads hidden text through the file-level route and `FullReveal` reads it after a full decode, and the existing tests check that the two agree. Reveal trims the text, so a hidden string with leading spaces and a trailing CRLF comes back as the bare sentence after "found: ". The missing part is a way for the file-level hide to take an embedding choice and, optionally, a passphrase. Those probably pass through to whatever the codec and the passphrase code already provide, rather than the file layer growing its own bit-writing.

Exact output bytes are the wrong thing to test. LSB matching nudges values up or down, so a matched file need not equal one written by plain replacement. What can be pinned is that both reveal routes recover the trimmed text from the matched file. For the sealed file, the raw revealed string has to be recognised as sealed by `IsSealedText`, and `OpenSealedText` with "correct horse" has to return the trimmed text.

The locality claim is the part most likely to break quietly. It would break if the new path rewrites the whole pixel buffer, or if matching touches pixels beyond the payload. I use a 64-pixel-wide, 24-bit bottom-up BMP with 300 rows. The top rows sit last in the file, so the text lands at the tail. I allow 40 rows of 64×3 bytes, which is more than the sealed text needs. Everything before that tail must equal the input byte for byte, and the file size must not change.